When FolderItem operations fail (making a folder, copying, deleting), the failure is a finished English sentence. Callers and tests can only compare or search that text. They cannot tell which action failed, why, or on which path, and the wording is fixed at the point of failure. The wanted outcome is that each failure carries the action, the cause and the paths as separate facts. The colon path form the wizard uses must still be kept where it applies.

Right now MakeFolder builds "Cannot create the folder “…”: …" from AbsolutePath(), with a special reason for EEXIST. CopyFileTo with a nil target folder formats a "no folder to copy it to" sentence, and Delete joins the quoted path with FileSupport::Reason(error). The neighbouring code is moving the same way. The copy helpers and MissingFolder/CheckReachable now produce a structured FileError, so these three sites should too. Otherwise callers get a mix of strings and structured errors. I could keep returning strings and parse them, but that is what makes the tests brittle today.

For MakeFolder, EEXIST is not really the errno's own meaning. The reason is that a file occupies the spot, so I make it FileError::Own with CreateFolder, FileProblem::FileInPlace and PathForm::Colon. Other errnos keep the real error code, and I set the form to Colon afterwards, because the wizard names install folders that way. For a nil destination, CopyFileTo reports Copy/NoFolder on the source. Delete simply carries its errno with the path. Tests should check the action, errno and path through IsFailure. For the in-place case they should also check EEXIST with FileInPlace and that the form is Colon. A read-only refusal should give EROFS. The copy tests should check `other` for the destination. Code elsewhere that still reads `.message` probably needs a look.